Matching a node address against a link list parses the list text again on every call. A run checks the same few lists over and over, so we want a per-run cache of parsed lists, and we need tests showing it is a drop-in replacement. Every existing matching case should get the same answer from the cached path as from direct matching. That includes wildcards, negated masks and refused masks. The tests must also show that one list text used in areas with different AKAs is treated as separate lists, because relative masks resolve against the context address.

Right now the `LastMatchingMaskDecides` and `WildcardsOnEitherSide` tests each loop over a `MatchCase` table. Each case calls `match_address_list(c.list, c.address, context)` and reports the list and the `format_address_4d` address when it fails. `RelativeMasksUseTheContext` calls `match_address_list` directly with explicit context addresses. Nothing tests the cached matcher that lives in `core/link_list_cache.h`, and a cache that parses differently or keys badly could give different answers without any test noticing.

I don't want a second set of tables for the cache, since they would drift apart. Instead I'll write one helper, `expect_match`. It checks a case against both `match_address_list` and `LinkListCache::matches`, each with its own failure message so I can tell which path broke. Both loops then shrink to a single call. I'm making the cache inside the helper `static` on purpose, so it lives across cases and across both tests. Lists that repeat, such as "2:5020/7" against several addresses, will then be served from an already-parsed entry instead of always being parsed fresh. That is the behaviour that matters in a real run. The refused-mask case ("x 7 ! !x") also goes through the cache's parse, so skipping bad masks has to behave the same there.

The subtle case is context. A relative mask like "7" only means something once it is resolved against the area's AKA. So a cache keyed on text alone would wrongly reuse a parse made for one context. In `RelativeMasksUseTheContext` I'll use a fresh local cache. I'll ask about "7" for 1:10/7 under context 1:10/20 and expect true. Then I'll ask about the same address under context 2:5020/20 and expect false. Finally I'll ask about 2:5020/7 under context 2:5020/20 and expect true. The false result is what catches a text-only key. The last check confirms the second context's entry is built on its own terms, not merely missing.